The compressor sets aside a hint buffer for the one-way descent with one row for each of the 256 possible first bytes. Each row holds 256 links, so the buffer is sized for every tree even though only a few trees in a typical input ever descend as chains. That memory is wasted. When the chain trees have first bytes far apart, their rows also sit far apart, which touches scattered pages. I want the buffer to cover only a small fixed number of chain trees, with their rows packed close together. Compression output must stay the same, and any further trees must still work, only without hints.

Today `hints` is one flat block of 256 × kHintRow links. `InsertOneWay` finds its row from the first byte of the key, as `hints + key0 * kHintRow`. `Insert` sends a tree to `InsertOneWay` whenever `straight[b]` is set and `hints` is not null. The row is therefore fixed by the byte value. The caller leaves the block uninitialised and counts on the rows that are never used never being touched. That saves nothing on allocation size, and two chain trees such as byte 0x00 and byte 0xFF land about 64K links apart.

My plan is to give out rows on demand, in the order trees first turn straight, up to a cap of kHintRows = 32. A per-byte `hintRow[b]` holds the row index plus one, with 0 meaning no row yet, so a `uint8_t` is enough. A counter `hintRowsGiven` tracks how many rows have gone out. `Start` clears both, next to `hintLength`. `Insert` hands over a row the first time a straight tree arrives while rows are left. If the tree has a row it calls `InsertOneWay` with that row pointer. Otherwise it falls back to `InsertAlong<true>`, which is the path already taken when `hints` is null, so it is known to be correct, only slower. I pass the row pointer into `InsertOneWay` rather than have it recompute the row, which keeps the lookup in one place. `hintLength` stays indexed by byte. That is fine because it belongs to the tree, not to the row.

A simpler option would be to keep byte indexing and only shrink the allocation, but that cannot work: byte indexing needs every row to exist. Another option would be to reclaim a row when its tree stops being straight. That brings eviction and stale-length problems that are not worth handling for 32 slots. Once a row is given, it stays with its tree until `Start`. A row's contents are only read up to `hintLength[b]`, which that same tree wrote, so leaving the memory uninitialised is still sound.

The caller has to allocate kHintRows × kHintRow links, and its comment about untouched pages should go. Tests should check that compressed output is byte-identical with and without `hints`. They should also use an input with more than 32 distinct chain-like first bytes so the fallback path runs, and should call `Start` twice in one run to confirm that row assignment resets.